The LKH route path currently hands its problem to the runner and gets its result back as loose JSON maps. The problem request is built by overlaying the raw request body on a parameter map. Keys come in camelCase or snake_case aliases, and values are read however they happen to be typed. Because of this, bad inputs such as a non-text problem_type or an unreadable vehicles count slip through or fail in odd places. The result is also untyped. I want the path to read its options strictly and predictably, build a typed problem, and return a typed result. Tests should keep seeing the same result map.

Today run_lkh_path and run_legacy_road_method both return nlohmann::json. The problem handed to LKH comes from compose_lkh_problem_request, which starts from the validated parameter map as JSON and lays the body over it. It resolves keys through first_present with a camelCase/snake_case alias pair, and it lower-cases text through lowered_nonblank_text_or. After the run, recompute_road_totals pokes into the result map by key: "route_indices", "routes", "stop_indices". So the whole path is stringly typed. The tests mirror that. They keep a VALIDATED_PARAMS json next to the typed VALIDATED, and they check keys such as "max_trials" on the composed map.

The real problem is the gap between what the path accepts and what the LKH driver actually takes. The driver takes problem_type, distance_type, mtsp_objective and road_objective only as text. Yet RouteRequest reads problem_type, distance_type and road_objective by their text form, so a number or null quietly becomes a default. I'd rather keep what RouteRequest saw: the not-text originals and whether problem_type named a TSP. Then the LKH path can refuse with a lkh::ConversionError such as "problem_type must be text, got null". Integers like vehicles, depot_index and scale get read strictly, with "invalid integer for vehicles: ..." when they fail. Vehicles is only read when the problem does not name a TSP, so {"problem_type":"TSP","vehicles":"two"} still passes. Looser keys such as mtsp_min_size read leniently: an unreadable value counts as absent. time_limit is trimmed text parsed to a double, and lkh_timeout still throws std::invalid_argument when unreadable. The check order should follow the driver's order so the first bad key wins deterministically.

So I split the work. A read_lkh_problem_options step pulls an LkhProblemOptions struct from the merged body. Then lkh_problem_spec combines the RouteRequest, the typed LkhParameters and those options into an lkh::ProblemSpec. That spec keeps the same rule as before: it fills the trial and candidate settings for air, drops candidate_set_type, max_candidates and initial_period for road, and uses scale 1000 for road kilometres. I considered keeping the JSON composer and validating afterwards, but the parameters are already typed as LkhParameters. Round-tripping them through JSON only invites alias drift. The runner result becomes lkh::LKHResult, wrapped in an LkhRouteResult with an optional route_geometry. recompute_road_totals then works on the typed route_indices and total fields. closed_matrix_sum takes a vector of indices instead of JSON, and it must refuse negative indices as well as ones past the end with std::out_of_range.

Callers that still need a map call to_dict on the result. The tests add a small result_map helper that merges in route_geometry when present. That way every existing assertion on "status", "total_distance", "route_indices" and "message" keeps reading the same keys. The server side that serialises the answer will need the same treatment. It probably needs a look wherever run_lkh_path's return was used as JSON.

Edge cases I want covered: an mtsp_objective outside MINMAX/MINMAX_SIZE falls back to MINSUM. A candidate_file_name like "../c.txt" is dropped. write_candidate_file accepts "on". An empty body still yields max_trials 1 and candidate_set_type "DELAUNAY". An mtsp problem_type keeps its three vehicles, while TSP forces one.

The tests replace the composer test with a spec test. It sets move_type 4, max_trials 9, QUADRANT and initial_period 7 on the parameters, and checks air versus road fields and scales. A second test walks the strict keys pairwise, so that each case but two has a later bad key too, and pins the exact messages. That proves the order. It also checks the lenient reads and the lkh_timeout throw.